GLManager's window, scene, input and frame-timing data are loose static members defined one by one in its source file. Their construction and destruction order across files is not under control, and input callbacks or late draws can still reach them while the process ends, after other files' statics are gone. The state should instead be reached through GLManager::state(), one place that stays alive for the whole run. Every caller, including this pose-measuring tool, has to keep working.

This tool drives the engine directly. placePose sets the camera rotation through GLManager::scene3D. endFrameUnpaced writes GLManager::lastFrameTime as Clock::microseconds() minus minFrameDuration, so nextFrame skips its pacing. readWindow and measurePose size their pixel buffers and the overdraw divisor from GLManager::windowSize. Once those static members become fields of a state object that is created on first use and never destroyed, these references no longer compile. They have to go through GLManager::state().

The edit is mostly mechanical, but a few things need care. minFrameDuration is still reached as GLManager::minFrameDuration by the other callers, and nextFrame is still called as a static function, so I leave both alone. endFrameUnpaced must write lastFrameTime into the same state object that nextFrame reads, or the pacing comes back without any sign. scene3D seems to become an owning pointer, since other callers add .get() when they pass it by reference. Here I only use ->, which still works. I fetch windowSize through state() each time rather than caching it, so the values stay identical. The overdraw and rasterized formulas, and the readback sizes, stay the same.

Other callers need the same treatment: the region benchmark, the shadow tests and the script-object tests. The script-object tests also move from the current-object global to LuaFuncs::state(). A check should confirm that the tool still runs without frame pacing. For the same poses, it should report the same overdraw, rasterized fraction and draw-call counts as before. The window readback should still match the window size.